The companion command-line tool lags behind the program's badge printing. From a script I cannot pick a badge layout, print card backs, resume on a partly used sheet, add cut marks, or apply a printer offset or scale. I also cannot print a calibration page, set a printer's stored correction, change the return text on the back of cards, or list the available layouts. The tool should offer all of this and share the program's saved settings. When another program is writing to the database, a script should say why it is waiting instead of silently stalling.

Today the companion's main function registers a fixed map of command names to handlers. It prints the usage text when no arguments are given. It keeps a list of commands that only read and so never create a data folder. For badges, the usage offers only `badge KEY --out FILE [--reason TEXT]` and `print (--selected KEY... | --all) [--pdf FILE] [--reason TEXT]`, with one page per badge. Nothing covers layouts, backs, sheets or printer corrections. The handlers live in the command module. That module's header is gaining `listLayouts`, `printerCorrection` and `backText`, so in this file I wire them up as `layouts`, `printer` and `back-text`. I also widen the help for `badge` and `print`.

The usage text is the only documentation a script writer has, so it must spell out each new option and its meaning. `print` grows `--layout NAME` (default: design), `--start N` for the first free card, `--back`, `--cut-marks`, `--offset-x`/`--offset-y` in mm and `--scale PERCENT`. The help must say these replace the printer's stored correction for this run only. `--any-page` is for printing a card layout on a printer that has no card-sized page. `print --calibration` gets its own line because it prints rulers and a cross rather than badges. The `printer` line has to say that the stored correction is in 0.1 mm and 0.1 % steps and that leaving out NAME means the default printer. The `back-text` line must say that an empty TEXT restores the default. The usage line is long, so I wrap the `print` synopsis over three lines.

The settings need care. The program keeps printer corrections and the last chosen layout in its settings, and the form now reads `badges::settings::lastLayout()` and `printBacks()`. If the companion does not use the same organisation and application names, it reads and writes a separate store. A correction set with `printer` would then never reach the program. So I set both names to "Pellorin" on the QGuiApplication right after it is constructed, before any command runs.

Among the new commands, only `layouts` only reads. It lists built-in layouts and sheet files from the data folder's layouts directory, so it joins `readingCommands`. `printer` and `back-text` can store values, so they stay out of that list. Whether `back-text` writes to the database or to the settings still needs a look, but either way it should not be treated as read-only.

For the database wait, `app::setWriteWaitHook` accepts a callback that is called while another program holds the write. Returning true keeps waiting. I want the command to keep waiting as before, but to tell a script once why it is slow. Repeating the message on every call would flood stderr. A mutable lambda holding a `told` flag, tested with `std::exchange`, prints through `fail` only on the first call and always returns true. That needs `<utility>` and the header for the hook. I install the hook after the empty-arguments check, so a bare invocation still only prints usage.

Tests should check that `layouts`, `printer` and `back-text` dispatch to their handlers, and that `layouts` creates no data folder. A correction written with `printer` should be visible to the program's settings. While another writer holds the database, the waiting message should appear exactly once on stderr and the command should still finish.